Every database transaction in this code is opened and undone by hand, with a separate rollback on each failure path. One missed path can leave the connection stuck inside an open transaction. I want a transaction that isn't committed to be undone automatically, whichever way the function exits.

Right now `removeInTransaction` takes a raw `QSqlDatabase` handle from `db.db()` and opens the transaction with `db.beginTransaction()`. When a statement fails or the commit fails, it calls `connection.rollback()` on that handle. The other call sites do the same thing: writeRowInfo, ContentReader, applyGroup, the check-in path and the Depot functions. writeRowInfo goes further and ignores a failed begin entirely. Each exit path has to remember its own rollback. I'm switching all of them to a `DbTransaction` scope guard. It exposes `isOpen()`, `commit()`, `rollback()` and `error()`, and it probably rolls back in its destructor when nothing was committed. Once that's in place, the early returns need no cleanup of their own.

In this function a failed begin still returns false, and a failed statement or commit still sets `*removed` to false. The `QSqlDatabase` include is no longer needed. There's one subtlety elsewhere: where a failure is recorded or a row is deleted outside the transaction, as in ContentReader and the check-in path, the code must call `rollback()` explicitly first. A test should force a statement or commit failure and check three things: the function returns false, `*removed` is false, and the connection is no longer inside a transaction afterwards.